The Subversion compaction entry points can hand back text that is longer than the output they were given. Wrappers and re-joined anchors in the log, commit, diff, info, list and prop paths, and in the top-level routed call, can all add bytes. A compactor that grows its input defeats its own purpose and wastes the AI's context. Every Subversion entry, including the routed one that vcs_plugin calls, should promise never to return more than it received, and should return the input unchanged when it cannot do better.

Today the guarded entries for diff, info, list and prop pass their parser result through `kit::anchor_guard`. Log and commit pass theirs through `kit::anchor_guard_join`. Both of these re-attach anchors to the result, and nothing afterwards checks size, so the output can end up longer than the raw text. Blame is the only one already protected, because it goes through `u::roi::prefer_non_expanding`. `compact_svn` routes on family and sub-command and returns whatever the chosen branch produces, with no check either.

I want one small rule applied at the edges. If the result has more bytes than the input, return the input, otherwise move the result out. I apply it inside `guarded`, around the log and commit joins, and around the whole of `compact_svn`. To do that last one cleanly, the routing body moves into its own function, and `compact_svn` becomes a thin wrapper. The header documents the rule on `compact_svn` and exposes the unguarded router as "the same without that rule", so anything that needs raw routing still has it.

I deliberately compare sizes rather than trying to stop each parser from growing its output. The anchor-guard helpers are shared, and a single byte-count check at the boundary is simpler and can be audited. Ties keep the result, since equal length is not longer. Blame already has its own guard, and other's path probably needs a look to confirm it goes through a checked route. Tests should include input where the anchor join would expand the output, and assert that the raw text comes back byte for byte. They should check that an input which really does shrink is still compacted. They should also run the same expanding input through `compact_svn` to confirm it never exceeds the input length.